Three type library tests (the every-parameter-kind check, the dispatch-forms check and the interface-derivation check) each load the built "typelib_test" library themselves and release it by hand at the end. Whenever an assertion fails partway through, the test returns early and the library and the IEveryKind type info are never released, so one failure can leave objects behind for the tests that follow. The tests should share a single setup that loads the library and IEveryKind's dispatch half and always releases both, however a test ends, without changing what the tests check.

Right now EveryParameterKindKeepsItsExactType, DispatchFormsReturnTheirRetvalAndListInheritedFunctionsFirst and InterfacesDeriveFromOneAnother are plain TEST(TypeLib, ...) cases. Each calls LoadBuiltLibrary("typelib_test"), asserts it is non-null, and the first two then call GetTypeInfoOfGuid(IID_IEveryKind, ...) under ASSERT_EQ. The matching Release calls sit at the very end of each body. A gtest ASSERT is a return from the test function, so any fatal failure after the load skips those Release calls. The tests carry many assertions between acquiring and releasing, which makes this leak the normal result of any failure, not a rare one.

The cause is that ownership is handled inline in the test body. The least invasive fix is a fixture: a small ::testing::Test subclass whose SetUp loads the library and fetches IEveryKind's type info into members, and whose TearDown releases whatever is non-null. gtest runs TearDown even after a fatal failure in SetUp or in the body, so the release always happens. I'll call the fixture EveryKind, keep the members as raw ITypeLib* and ITypeInfo* starting at nullptr, and name the type info dispatchHalf. The first test already uses that name, because GetTypeInfoOfGuid hands out the dispatch half and InterfaceHalfOf is used to reach the interface half. I could wrap each pointer in a smart holder inside every test instead. But the three tests all start from the same library and two of them from the same type info, so shared setup removes the duplication as well. It also keeps the style close to the TEST_F fixtures the suite probably already uses.

There are a few edge cases. If LoadBuiltLibrary returns null, the ASSERT in SetUp fails, gtest skips the body, and TearDown must cope with null members, so both releases check for null first. If the library loads but GetTypeInfoOfGuid fails, dispatchHalf may still be null while library is set, and TearDown releases only the library. InterfacesDeriveFromOneAnother doesn't need the IEveryKind type info, but fetching it costs little. As a side effect it now also checks that the lookup works there, which I think is acceptable.

Each body needs care with aliasing. In the dispatch-forms test the local info becomes dispatchHalf itself, so its closing info->Release() has to go, or TearDown would release the same pointer a second time. In the every-kind test, info comes from InterfaceHalfOf(dispatchHalf). That is a separate reference the test still owns, so its info->Release() stays; only the dispatchHalf and library releases move out. In the derivation test, plain and coclass are local and keep their own releases, and only library->Release() goes away. Interfaces and FUNCDESCs acquired inside the bodies can still leak on an early assertion. Those are per-test details, and I'm leaving them as they are.

Moving to TEST_F renames the suite from TypeLib to EveryKind for these three cases. Any filter or CI exclusion that names TypeLib.EveryParameterKindKeepsItsExactType or the other two probably needs a look. I'll put a one-line comment above the fixture saying it provides the test library's IEveryKind, as the library hands out its dispatch half.

The assertions themselves stay the same, so the existing table-driven checks against every-kind.txt and every-kind-dispatch.txt keep pinning down behaviour. What I need to confirm is structural: all three tests still pass, and a deliberately failing assertion in one body does not disturb the tests that run after it. That shows TearDown runs and that nothing is released twice.